Today only Calc is held back while an input field shows an entry it refuses: the test pins that down for the Calc command and its toolbar button, and nothing else. Save, Save as and the print preview also use the project. With a refused entry open they should do nothing: no file dialog or preview window, no file written. The editor should keep the text, its red frame and the focus, and the status line should say the input is invalid. A valid entry should be committed first, so Save writes the typed value. Without this, a half-typed value could be saved or printed silently.

The present test, CalcWaitsForARefusedEntry, types into the permanent-load editor of the loads tree. It then triggers Calc either by its action or by a mouse click on the toolbar button. Its rows are a refused "1e3" and an accepted "30", each by command and by button. For the refused case it checks four things: the page stays on input, the load stays 10000, the editor is still editing with a stylesheet and focus, and the status label shows text 60004. For the accepted case it expects 30000 and the overview page. Save, Save as and Print preview are never exercised, even though they work on the same project and should wait in the same way.

I want one test that covers every command that has to wait. A single bool for button or command no longer fits, so I replace it with a small enum: Calc, CalcButton, Save, SaveAs, Preview. The loop then switches on it. I find Save, Save as and Print preview through FindChild by their action names, actSaveProject, actSaveProjectAs and actPrintPreview, and trigger them. The test gets a broader name, CommandsWaitForARefusedEntry. The screenshot stays tied to the CalcButton row, so its image does not change.

Save, Save as and the preview can each open a window: a file dialog, a question, or the preview itself. If one opens, the test would block or hang. So I install a TModalWindowWatch from the shared test support header, whose callback counts each modal window and closes it. The same header is now used by the UI test helpers elsewhere, which seems to be moving from WhenModalShown polling to this watch. For a refused entry, the test expects the count to stay at zero. Closing the window keeps a failure from hanging the test, and the counter turns it into a plain assertion.

To check that nothing was written, each row removes a file in a TTempFolder and sets doc->FileName to it. A named project lets Save write without asking for a name. After a refused entry the file must not exist. In the accepted Save row I load the file into a fresh TParameters and expect GetPermanentN to be 30000. That proves the typed value was committed before writing, not just that some file appeared. Save does not calculate, so the overview-page check applies only to the Calc rows.

I leave out accepted rows for Save as and Preview. Both would open a window the watch closes, which would make the opened-count meaningless for later rows, since the counter is never reset. The accepted Save row has to write without opening anything, and a named project should make that so. If Save asked a question anyway, the counter would not catch it, since the accepted Save row is the last row.

The SCOPED_TRACE now carries the typed text and the command's number, so a failure points to its row. Escape still cancels the entry at the end of each refused row. Deferred deletes are flushed, so the next row starts with a fresh editor. What the test must pin down is that every one of these commands leaves the refused entry untouched, opens nothing and writes nothing. The application code that makes Save, Save as and the preview honour this still needs a look, since the test expects it.